Every poll that refreshes the match being shown empties the whole event list and writes every row again, even when the only change is one or two new events at the end. On a long match this is needless work on each poll, and the list is torn down and rebuilt under the user. A refresh should leave the rows that are still correct alone and write only from the first row that differs. The list it leaves must always be exactly what a full rebuild would produce: after added or removed events, an edited earlier event, changed team IDs, or a language switch.

Right now `LimpiarPartido` empties the event list from row 1 and sets its row count back to 2 on every call, including a refresh with `KeepHeader` set. `CompletarPartidoIzquierda` then writes one list row per stored event, starting at the first. So every poll discards rows that were already right. I want the refresh path to stop clearing the list. Only a real clear (no `KeepHeader`) should empty it, through a small `ClearEventListFrom(Row)` helper that blanks rows from Row on and leaves Row as the empty last row. The fill then decides for itself where to start.

The fill needs to know how many leading rows already match what it would write now. A helper, `EventListRowsKept` in its own header, compares the list against the events and counts the matching rows. Row content also depends on things outside the event rows: the home and away team labels, used to assign sides, and the translated "slight" and "serious" words for injury substitutions. So I join those four strings into a context string and store it on the form. If the context differs from the last fill, nothing is kept. If the list has more rows than the caption row, the kept rows and the trailing empty row, I clear from after the kept rows. That covers events that were removed or changed partway through. Then I write from the first row that was not kept. Using the looked-up slight and serious strings in the loop avoids calling `T` once per row.

I am also trimming other per-poll costs. `LimpiarPartido` should only hide the second events tab when it is visible. `ScanTactics` can skip keys not starting with "33" and look up each tactic word once. `WeatherOfEvent` can return an int code, or -1, instead of building strings.

The test should compare, for each kind of change, the list a refresh leaves with the list `RebuildSlot` writes. The changes to cover are: events appended, an earlier text edited, events removed, the away team ID changed, and the injury words changed through a language switch after a refresh with the old words. The language case matters most. Kept rows probably would not notice a new translation on their own, so the context check is what forces the rewrite. To pin it down, I check at the end that column 6 of rows 1 and 2 reads "minor|grave". The test needs `ScopedLanguage` from the test helpers and `std::function` for the table of changes.